Making or upgrading a house on a PostgreSQL server can run the statements that keep each keyed table's id sequence ahead of inserted rows more than once. The second run should succeed and leave one working trigger per table, not fail because the trigger already exists.

The statements for the server keys build a function that moves a table's sequence past the highest id just inserted. The function's body ends with $$, the dollar quote that closes it. Then, for each table in kKeyed, the statements issue a bare CREATE TRIGGER %1_key_follows. Running that list again on a database that already has these triggers fails on the first CREATE TRIGGER. That is likely now, with an owner role making the house and upgrades filling in what is lacking. I want the list to be repeatable as a whole.

CREATE OR REPLACE TRIGGER would do this, but only on newer servers. A DROP TRIGGER IF EXISTS %1_key_follows ON %1 before each CREATE works on any version the rest of the schema already needs. It does nothing on a fresh house and replaces the old trigger on an existing one. I still need to check where else these statements are run and whether a desk role ever runs them, because a desk cannot drop a trigger. A test should run the statements twice against a server and then confirm that an insert with an explicit id still moves the sequence forward.